The simulated drive keeps everything written to it in process memory, so the data disappears when the simulator stops and no standard tool can look at it. I want to be able to give the drive an image file in its configuration. Each sector's bytes should then live in that file at their LBA's offset, with the file kept sparse, grown to the drive's size and never truncated. If the file cannot be used, the problem should be reported and every host read and write should fail. The data must not quietly fall back to memory.

Today `LbaStore` holds written data in `chunks_`, one `DataChunk` per chunk with its bytes and a `written` bitset. Chunks written whole with 0xFF are kept only as marks in the ones runs, with no bytes at all. `readStored` copies from a chunk or fills with zeros, or with 0xFF in a ones run. `storeInChunk` materialises a chunk and copies into it. Nothing ever leaves the process, and `heldDataBytes` grows with every chunk touched.

I want the file to hold the bytes while the rest of the bookkeeping stays as it is. The ones-run marks still live in the ones runs and the `written` bitset in `chunks_`, so `storedSectors` keeps working unchanged. When the store is file-backed, a `DataChunk` simply carries no bytes, and `heldDataBytes` reports 0. I could instead keep the memory chunks and mirror them into the file. That would hold the data twice and leave two copies that can disagree, so reads and writes go straight to the file with `pread` and `pwrite`. Both calls loop on partial transfers and retry on EINTR. The ones-run check stays first on the read path, so a marked chunk reads 0xFF whatever the file holds there. In the file, a whole-chunk 0xFF write punches a hole with `fallocate`, so the file stays sparse. If punching fails, the 0xFF bytes are written into the file instead, because the mark must never claim something the file does not back.

Opening the file happens in the constructor. It uses O_CREAT so a new image can be started, and it checks with `fstat` that the path is a regular file. The file is grown with `ftruncate` only when it holds fewer than `sectorCount_` sectors, so a larger existing image is never cut. Any failure records a message in `imageError_`, closes the descriptor and leaves it at -1. `fileBacked()` counts a recorded error as file-backed, so a broken image does not silently become a memory drive. From then on `read` and `write` return the starting LBA, and `readStored` zero-fills. Because the class now owns a descriptor, it gets a destructor and loses copying.

Several return types have to change. `storeInChunk` and `materialise` must be able to fail, so they return a bool and a pointer. `read` now reports a failed file read as an error at `lba` instead of ignoring it. There is a subtle edge when a chunk in a ones run is partly overwritten. In memory the whole chunk became 0xFF bytes, but with a file I write 0xFF only over the part of the chunk that lies on the drive, clamped by `sectorCount_`. That way the last chunk does not grow the file past the drive's size. If the file is cut by someone else after opening, a short `pread` hits EOF, and I treat the rest as zeros, as never written.

Corruptions are still applied on the read path only, so the stored bytes stay intact in the file too. The header comment needs a paragraph on the image mode, and whatever builds the `DriveConfig` from user input probably needs a look so the image path reaches `imageFile`.

Tests should pin down several things. Data written at an LBA appears at LBA times the sector size in the file, and a fresh store on the same file reads it back. A small file is grown to the drive's size, and a larger one is left at its length. A whole-chunk 0xFF write reads back as 0xFF and reads as zeros in the file where holes are supported. A partial write into a ones-run chunk leaves 0xFF around the new sectors. A directory given as the image yields a non-empty `imageError()`, and every host read and write fails. Finally, `heldDataBytes` is 0 and `storedSectors` still counts correctly when the store is file-backed.